The SCPI server accepts clients on a TCP port with a maxClients setting, but the limit needs to be enforced cleanly. At most maxClients conversations should run at once. A client that arrives when the server is full should be told why and then closed. The limit should also be checked against the process's file-descriptor room at startup, so a too-large --max-clients is rejected up front.

Today ScpiServer wraps a QTcpServer and handles new connections in acceptClients(). It keeps a clients counter against maxClients, but QTcpServer hands over ready-made QTcpSocket objects. That leaves little room to act on a connection before it becomes a full client. I am replacing it with a TcpListener that passes each accepted raw socket to accept(int socket). There ScpiServer can decide per connection: start a conversation on the shared GeneratorSession, or, when clients has reached maxClients, write a short reason and close it. I am also adding port() so callers and tests can find the bound port after listening on port 0.

Startup in main now reserves descriptors for options->maxClients. If that fails, it exits with kExitUsage and a "--max-clients: " message, so the limit is realistic before listen is called. Tests should pin down three things. With the server full, one extra client gets the explanation and a close, while clientCount() stays at maxClients. A slot freed by a disconnect can be reused. And port() reports the real port when bound to 0.